An animated gradient view keeps running its frames while a panel, such as a search page, sits on top of it and hides it completely. It should count as out of sight then and stop animating, so no frames are wasted. It should still count as in sight when the panel's rounded outline leaves part of it showing.

Today isInSight walks up the parent chain. At each level it translates the visible area by the widget's position and clips it to the parent's rect, and it reports false only when that area becomes empty. Sibling widgets stacked above are never considered. So a gradient inside a page keeps fading and animating even when a panel laid over the page covers it entirely. Panels are drawn with a shadow widget that sits just under the panel and above whatever the panel covers, and that shadow knows the panel's outline. At each ancestor level I want to look at the siblings that come after the current widget in the parent's children, which are the ones stacked above it. If any of them is a PanelShadow that hides the clipped area, the gradient is out of sight. Asking the shadow is better than checking the panel's rectangle, because a rounded corner can leave the gradient's own corner visible.

A test should pin down three cases. A rounded panel that extends well past the gradient stops the fade. A panel whose rounded corner sits on the gradient's corner lets the fade run. A panel shifted aside also lets it run.